When a scenario is edited and saved, the multi-line text fields (comment, description, briefing) go into the database with whatever line breaks the editor produced, which are likely bare line feeds. Stored scenario texts should use CR LF line ends, the same as the locomotive texts now do. That keeps the stored data consistent and readable for anything else that reads those columns.

In AufgabeBearbeiten::speicherParameter the parameters for the save statement pass e.Komentar, e.Beschreibung and e.Briefing straight from the input struct. The other fields are short single-line values such as Wetter, StartZeit or Bewertung. Qt text widgets probably hand back text with "\n" only. So the stored free text ends up with line-feed-only breaks, while older data and the rest of the database probably expect "\r\n". The lok editor's save routine is getting the same treatment for LokInformation, LokHandhabung and Komentar through a shared withCrLf helper in common/LineEnds.h. I want the scenario save to use that one helper instead of a local replace, so both places normalise line ends the same way.

I only wrap the three multi-line fields and leave the single-line ones alone. Edge cases the helper has to handle: text that already has "\r\n" must not become "\r\r\n", a lone "\r" should probably end up as CR LF too, and empty text stays empty. I still need to check that the loading path shows CR LF text without visible artefacts in the editor. A test should save a scenario whose comment, description and briefing contain "\n" and mixed breaks, then read the columns back and expect exactly "\r\n" separators. A second save of unchanged text should leave it unchanged.